The lab edition shows the fourteen stimulus pictures as stored sRGB values, whatever the display actually is. On a wide-gamut or badly calibrated monitor the pictures look different from what was intended, and nothing tells the experimenter. The record also says nothing about the display's colours. We want several things. The experimenter should be able to name a display profile on the command line, or have it taken from the X server. They should be able to choose, there or in the start dialog, to have the pictures colour-managed to that display. They should be able to set the surround colour. They should be warned when the display is far from sRGB and colours are unmanaged. The sidecar should record all of this, so results can be interpreted and reproduced.

Right now the start-up hook does little. `beforeApplication` reads the command line and stops if the command line already answered. `beforeShow` builds the sidecar info from the window and pictures, opens the session (directly, or through `StartDialog`), prints any recording notice, and attaches the session. The pictures reach the window exactly as stored. Nothing asks what display they land on, and the sidecar has no display section. That is the gap: stimulus colour depends on an uncontrolled monitor, and the record cannot show it.

The display profile can come from two places. A file named on the command line can be read in `beforeApplication`, before Qt exists. That lets an unreadable path end the program early with status 2 and a clear message. A profile that is readable but damaged should only be warned about later. Without a file, the profile comes from the root window property on X via `xcbConnection`. That needs the application, so it happens in `beforeWindow`. I pick the primary screen's index, clamped at zero because `indexOf` can return -1. When there is no X connection I fall back to a display without a profile.

The awkward part is ordering. Whether to manage colours can be decided on the command line, which is known before the window is built. But it can also be decided in the start dialog, which runs in `beforeShow`, after the window already holds one set of pictures. I don't want to build a transform path inside the main window. Instead I rely on the shared start-up's ability to rebuild. `beforeWindow` keeps the stored pictures once and substitutes the managed ones when asked. `beforeShow` notices when the dialog's choice differs from what the window was built with. It sets a flag that `buildAgain` hands back once through `std::exchange`, and the next pass through `beforeShow` skips reopening the session because `m_session` already exists. So `tryToOpen` must write the accepted options back into `m_line.options`. The far-from-sRGB warning and the surround palette have to be applied on every pass, because a rebuilt window starts fresh. I need to check that the shared startup really calls `beforeWindow` again and then `beforeShow` when `buildAgain` is true.

The transform is costly and the pictures never change. So the display, the `ColourTransform` and the managed picture list are each computed once and cached in optionals. The timing of that transform goes to a logging category that is off by default. The surround is resolved inside `tryToOpen`, because it depends on the chosen options. It uses the desktop's window colour unless one was stated, and a stated colour is transformed only when managed. The sidecar's display info is filled there too, from a helper in a new displaycolours file. The sidecar is taken by value so that it can be amended.

Other pieces have to follow. `StartDialog` needs a checkbox for colour management, with `options()` returning it, and a warning label that shows the profile warning always and the far-from-sRGB one only while the box is unchecked. `LabOptions` needs `colourManaged`. The command line needs a display-profile path and an optional surround. The sidecar needs a `DisplayColourInfo` struct.

Tests should cover several cases. An unreadable `--display-profile` exits 2 with its message. A managed run records a checksum pair for each holder in `PictureSet::all()` order, and an unmanaged run records none. A stated surround is transformed only when managed, while the desktop face colour never is. Ticking the box in the dialog on an unmanaged build leads to exactly one rebuild, with the session opened only once. The dialog's warning appears and disappears as the box toggles.